The test input helpers cannot drive standard controls such as edits and buttons. Synthetic mouse and key events are delivered to the window's own host widget, but a control's real toolkit widget sits inside that host, so clicks and keystrokes never reach it. Tests that want to click a button or type into an edit therefore see nothing happen. The simulated input should reach controls the way real input from the window system would. Tests also need a simple way to type a short ASCII string into a window, one key at a time.

Today SendMouse looks up the window's widget, maps the client point to global coordinates, and sends the QMouseEvent straight to that widget. SendKey does the same with a QKeyEvent. For ordinary windows that is right, because the host widget translates the events into messages itself. A standard control is different: the control-event translation now runs on the toolkit widget inside the host, and the host only reports size, position and closing. Events sent to the host therefore never reach the control's translation. I identify a control's window by its widget having a focus proxy. That proxy is the inner widget that takes keyboard focus.

Real delivery sends mouse input to the innermost widget under the pointer and keys to the focused widget, and I copy that. For keys, I swap the target for focusProxy() when there is one. For mouse events I add a small helper. It returns the host unchanged when there is no proxy. Otherwise it asks childAt for the point and, if it finds a child, remaps the local point into that child's coordinates. I compute the global position from the host before remapping, so it stays correct. Routing through the proxy is cleaner than having the host forward events, because that forwarding path is exactly what the host no longer owns. The translation side now accepts positions relative to an inner widget and derives client coordinates from the global position, so sending to a child is consistent with it. When childAt finds nothing, for example over the control's margins, the event falls back to the host. That matches what a real click there would do.

TypeText walks the string character by character and sends a press and release through Key, with the character itself as the text. Lowercase letters map to Qt::Key_A onward. Uppercase letters keep their own character code, which happens to equal Qt's key value for the letter, and add Shift. Other ASCII characters use their character code as the key, which matches Qt's codes for printable ASCII. The declaration documents it as ASCII only.

Tests should check several things: that a click on a push button reaches its handler, that text typed into an edit shows up in its contents with the right case, and that plain windows without a focus proxy still receive input exactly as before.